The modal message-box interface is defined in the app layer, next to the dialogs, instead of alongside the engine's other platform ports. Engine code that needs it has to reach into the app layer. It should live with the other ports, and existing includes should keep working.

Right now this app-level header declares raid::DialogPort itself. That is the abstract interface with messageBox(text, caption, buttons), plus the Button and Buttons enums. Engine units such as the one that already pulls in platform/FileStore.h have to include app/Dialogs.h to get it. That puts a dependency on the app layer in code that should only see ports. The interface has nothing app-specific in it, so it belongs with the other ports under platform/.

I'm moving the declaration into platform/DialogPort.h unchanged: same enum values, the blocking semantics, and the note that an empty caption means the default "Error". This header becomes a thin forwarder that just includes the new one, so the remaining includers still compile without duplicating the class. I'm not deleting the header outright because other includers probably still exist and would need a look first. The engine unit that uses the dialog switches to including platform/DialogPort.h directly. No test checks behaviour here. A full build will confirm that nothing ends up defining the class twice and that old and new include paths both resolve.